Errors raised by the storage layer come out only as a message string. Callers such as the HTTP front end cannot tell "invalid repository name", "invalid tag reference", "blob unknown" or "manifest invalid" apart from internal failures without parsing that text. Every storage error should also carry a category that callers can check, so they can map failures to protocol responses reliably.

Today `set_error` takes a printf-style format and nothing else. In this file `tag_case_check` reports a case-only tag clash, and `reg_tags_list_json_page` reports a NULL repo name, an uninitialized store, an invalid name and an allocation failure, all as plain text. Elsewhere a manifest check marks a missing blob by starting its text with "BLOB_UNKNOWN:", which suggests callers already sniff message prefixes. Rather than making that prefix trick a convention everywhere, I'll make the category the first argument of `set_error` and require it at every call. Forcing it at every call means the compiler rejects any site I overlook. The alternative, a separate setter called only at the few sites that matter, would leave most errors with no category.

Here the mapping is simple. The case clash becomes REG_ERR_TAG_INVALID and the bad repository name becomes REG_ERR_NAME_INVALID. The NULL argument, not-initialized and out-of-memory cases all become REG_ERR_INTERNAL, since they are caller or host faults and not client input. The message text stays as it is. The other storage files need the same pass. The code enum and some way for callers to read the code back probably still need adding or checking. Tests should check that an invalid repo name gives the name code, a case-only tag collision gives the tag code, and that the messages stay unchanged.